When a reader taps a word near the left or right edge of a page, the sentence bubble and its text are centred on that word, so part of them falls outside the window and is cut off. Sentences near the edges should stay fully inside the visible area, moving sideways only as far as needed. Words with room on both sides should keep their sentence centred on them. Separately, a sentence that is too long is hidden without any explanation. The book maker should be told once per word why it was not shown, not on every tap.

Today showSentence positions the label, centred on the tapped word, in the word's parent container. It then adds the label to ownNode(parent) and keeps it in m_sentenceLabel. The bubble from moveBubbleTo sits in the same container. Neither the label nor the bubble is ever checked against the visible area, so a wide sentence under a word at x = 20 runs past the left edge of the window. For entries of kSentenceLimit bytes or more, the code removes the label and hides the bubble. It gives no feedback, so a book maker cannot tell a missing sentence from a bug.

Once the label is attached, I'll add a separate step, keepSentenceInView. It takes the union of the label's and the bubble's bounding boxes in the parent's space and converts that to world space with nodeToWorldTransform. It then compares the result against VisibleArea's ox and w. If the combined box is wider than the view, I centre it on the view. Otherwise I shift it just enough to bring the overhanging side flush with the view's edge. If there is no overhang, nothing moves. An alternative is to clamp the label's position in parent units directly. That breaks when the container is scaled or offset, for example the sub-panel starting at x = 100. So I compute the shift in world space and convert it back through convertToNodeSpace, taking the difference of two converted points so scale is respected. Label and bubble both move by the same dx, so they stay one over the other. Only x changes, which keeps the vertical placement as it was. The union helper lives in the anonymous namespace and needs std::min/max, hence the algorithm include.

For the long-sentence report, a std::unordered_set of widget pointers in the header records which words have already been logged. I log only when the insert succeeds. The message uses %zu for the sizes and the word's name. The header also needs the new member function declared.

Tests should cover four words: one at each page edge, one in the middle, and one at the left of a scaled or offset sub-panel. For each, check that the text and bubble world boxes lie within 0 and 640 and share a mid-x. Check that the label's top stays at y = 600. The middle word must keep x = 320 exactly. The edge words must touch 0 and 640 within tolerance. For the long entry, the log line must appear once across repeated taps.